The playback tests repeat the same file plumbing each time: they fill in an audio format field by field, write the input through the raw audio-file calls with hand-made error checks, and read the recording back the same way. The refusal case for a file with no audio is a separate test that opens its own plugin session just to check one failure. I want the playback tests shorter and built on the shared file-test support. The refusal check should run against the same session and folder as the recording test, and should still prove that a refused start leaves no recording behind.

Right now RecordsTheLoopedFileDelayedByTheLatency builds a host::AudioFormat one field at a time (float, 32 bits, 2 channels, 48000 Hz). It writes in.wav with host::writeAudioFile behind an ASSERT that streams the error string, and after stopping it reads out.wav with host::readAudioFile into a local. RefusesAFileWithoutAudio does the same setup again with a different format (2 channels, 44100 Hz, encoding left at its default). It writes a zero-length empty.wav, opens a second session through openSession, expects startPlayback to fail with a message containing "no audio", and then checks that the folder holds only empty.wav. That is a lot of ceremony for a single failure check, and it is not the only reason this file includes audio_file.h.

I want to route file I/O through the test support header instead: filetest::writeAudio for writing and filetest::readBack for reading. These probably sit alongside ScratchFolder and fail the test themselves, so the error variable is only needed for the session and playback calls. I need to check that both helpers exist with those signatures, or add them. Once they are in use, the audio_file.h include can go. The format becomes a single brace-initialised const, which requires host::AudioFormat to take FileType first, then encoding, bits, channels and rate in that order. I need to confirm that field order before relying on it.

I could keep two tests and just shorten each one, but then opening the session would still be paid twice. A refusal on an empty file is naturally the first thing to try before a valid start. So I'll write empty.wav with the same 48000 Hz float format and attempt startPlayback on it with the same Playback object and the same out.wav path. Then I'll move on to in.wav. The folder check has to come immediately after the refusal. Later the successful run writes out.wav to that same path, so a stray partial file left by the failed attempt would be overwritten and missed if I checked any later. At that point the folder should list exactly empty.wav and in.wav. I'm assuming entries() returns sorted names, which is probably the case, and should verify.

Reusing one Playback after a failed start assumes startPlayback leaves it clean enough to start again. That needs a look in the playback code. If the failed call left a half-open writer or stale state in the object, the next start could misbehave. The error string also carries the refusal message into the later calls. That is harmless, since it is only printed when an assertion fails and those calls overwrite it on failure.

The resulting test should pin down four things. A zero-frame file is refused with a "no audio" message. No output file appears after the refusal. The same session can then record in.wav normally. The recording keeps its current checks: more frames than latency plus one loop, a frame count that is a multiple of 512, and per-sample agreement with the looped input delayed by initialDelay within 1e-4.